Saving a workbook reports failure through a bool plus a separate error-string out-parameter, which is out of step with other save and load calls that now return a result carrying their own message. Workbook saving should report success or failure and the reason in one returned value. The tests should expect that.

Today `Workbook::saveAs(path, &error)` returns a bool and fills a caller-owned string. The test declares that string up front, reuses it for the successful save and for the failing save into a missing folder, then searches it for "no-such-folder". Related calls such as `LoadReferenceData` and `WriteStateFile` are moving to `base::Result`, which converts to true or false and carries `errorString()`. Keeping workbook saving on the old out-parameter style would leave two error conventions side by side. So `saveAs` should take only the path and return a `base::Result`, and the test should hold a separate result for each save rather than reusing one buffer.

The test must still check several things. A successful save over an existing file ("old") produces the expected cell in the xlrd dump. A save into a missing folder fails. Its message names the folder, it leaves no file behind, and the test's folder holds only the workbook. Other callers of `saveAs`, such as the writer test and probably the application code, need the same update. That still needs a look.